Two test suites each carry their own copies of the same small X helpers: running a shell command, trimming output, finding the show's window, and pressing Escape once the pointer sits in that window. The copies have already drifted apart in timeouts and loop style. The tests should share one version of this logic so that a fix in one place reaches both suites, and both should behave the same way.

Right now the show tests keep `shell` with a 30-second timeout, `trimmed`, and a `pressEscape` that polls `window(1)` and the pointer's WINDOW until they match. The entry-keys test has its own `shell` with a 10-second timeout, `trim`, and a loop of 1200 tries of 100 ms each. That loop also stops early when `hasEnded(show.pid)` reports that the child is gone. The window search string `'^fuck me$'` is written out in both places. I want these helpers in the shared entry header, which both suites probably already include. Then the show test can pull them in with using-declarations, and the entry test can drop its copies along with its `<chrono>` and `<thread>` includes.

The two loops really differ in one way: the entry test has to give up once the process has died. So the shared helper takes a `stillRunning` callable. The show fixture passes one that always returns true. The entry test passes `!hasEnded(show.pid)`. I use a template so the lambdas stay cheap. The helper polls `showWindow()` directly, with no one-second wait, so each pass is two shell round trips and then a 100 ms sleep. The default timeout is 120 seconds, the same as the old `pressEscape`. The entry test's `shell` calls now get 30 seconds instead of 10, which should not matter. The existing tests stay as they are: Escape ends the show with status zero, and the early exit when the child dies keeps the wait short.